Area control and the toss-log reader still keep their state in file-level globals. These are the areas created but not yet written to the area file, the areas whose links changed, the last MSGID serial given, and the areas named in VantriToss.Log. That state lives outside the run and needs reset helpers to clear it. It should belong to the one run state object, so each run, and each test, starts clean without hidden process-wide leftovers.

Right now area control holds a file-static AreaControlState with the created vector and the changed set. The MSGID code keeps gLastSerial and needs MsgIdSerialReset to zero it. The toss-log code keeps gTossLogAreas, gTossLogSet (a bitset of 10241) and gTossLogRead. AreaMarkChanged also reaches for ConfigForLoading() to set areaFileChanged, not the run's own config. The run already carries per-run data such as storedMessages in TosserRun, so the natural home is two small structs hung off TosserRun. One holds area control's created, changed and lastMsgIdSerial. The other holds the toss log's areas, set and read flag. Keeping the state in the run struct, rather than wrapping the globals behind reset calls, means a fresh TosserRun is a fresh state. MsgIdSerialReset can then go.

This needs <bitset> and <unordered_set> in the header. The callers need new signatures: TossLogRead, TossLogHasArea, TossLogAreas and TossLogWasRead now take the run, and AreaChanged and AreaMarkChanged take the context. EchomailScan and the area-control call sites pass ctx.run or r.ctx. Other callers, probably the area-file writer and start-up, still need a look. TossLogRead resets the whole struct first, so a second read leaves no old areas behind. Tests should pin down three things. Serials stay strictly increasing within one run. Two separate runs don't share created or changed areas. TossLogHasArea still rejects 0 and anything above 10240.